The trailing comments on the ProbeResult fields sit at a column that no longer matches what the project's formatter produces. The same kind of drift shows up in several other headers and tests. The source should match the formatter's output, so that running it changes nothing and real edits aren't buried in whitespace noise.

In ProbeResult, the members kind, entry, tag, midiName and error carry trailing comments: SingleType, TrackTable slot 0, TagTable slot 0, the UTF-8 note for midiName, and the read-failure note. The comments are aligned one column short of where the formatter's alignment rule places them. The fix is to shift each comment over by a single space and change nothing else. The member types, the default values, and the syncNibble block with its own comment stay exactly as they are, so behaviour cannot change. I'm not reflowing by hand beyond this, because the goal is that formatter output matches the checked-in text.

The same pass touches other files as well: short one-line functions get joined, multi-statement setters like setMagic get split, a file's own header goes first in the includes, and table and comment columns get realigned. Apart from the include reordering, those are whitespace-only too. No new test is needed. A build plus the existing tests is enough, and ideally a formatter check in dry-run mode should come back clean afterwards.